The comment above DroppingListener has lines that run well past the line-length limit the rest of the header follows, which makes it awkward to read and inconsistent with the surrounding code. Rewrap it to the usual width without changing what it says.

The comment describing DroppingListener explains that it listens on ip:6653, is backed by dropping_listener_posix.cpp and dropping_listener_win32.cpp, and keeps an accept queue of one that is filled and never drained. Further connection attempts are therefore dropped, and a connect hangs until the caller gives up. The first line is long because the two file names sit inside the sentence. The following lines are much shorter, so the paragraph is ragged and its first line is longer than the limit the header otherwise follows, probably around 120 columns.

I only reflow the text: the same words in the same order, broken at word boundaries so each line stays within the width. I keep the file name references instead of dropping them to shorten things, because they tell a reader where the platform code lives. The class declaration stays untouched, so nothing else needs to change and no test applies. A formatter check, if the project runs one, should pass.